On macOS the backend loader still compiles the Linux-only executable-folder helper and leaves code after an early return. This probably produces unused-function and unreachable-code warnings, which can break strict builds. macOS should build cleanly and Linux loading should behave exactly as it does today.

Right now `executableFolder()` sits in an anonymous namespace that is compiled on every platform. It reads `/proc/self/exe`, which macOS does not have. `loadComputeBackends()` returns early under `__APPLE__` because Metal and the CPU backend are linked into libggml there. That leaves the rest of the body unreachable on Apple and the helper unused. A file-local function that is never called, plus dead statements after a return, is the kind of thing compilers warn about, and under warnings-as-errors that would fail the build.

I could mark the helper `[[maybe_unused]]`, but that still leaves the dead statements and still compiles `/proc` code that means nothing on macOS. Instead I will fence the whole anonymous namespace with `#if !defined(__APPLE__)`. Then I will swap the early return for a guarded body, so on Apple the function is an empty no-op. I will also move the explanation into a comment above the function. On Linux the behaviour stays the same: return if the folder is empty, otherwise call `ggml_backend_load_all_from_path` on folder + "/lib". I should check whether any includes are now needed only on Linux. A macOS build with warnings as errors, plus a Linux run that still finds backends under lib, should confirm the change.